When a phone is slow to give the message prompt after a send or store command, the engine gives up but leaves the phone waiting for message text. If the prompt arrives late, the phone takes the next commands as the message body. The phone should always be back to taking commands after a missed prompt.

Today the header describes ReadUntil as returning -1 both when none of the texts came in time and when the port failed. It also says `reply` keeps only the last text read. As a result, a caller waiting for the ">" prompt cannot tell a timeout from a dead port. When the prompt does not come, the caller writes nothing further, so a phone that gives the prompt late stays in text mode. Then the next command, such as AT+CPMS?, is swallowed as the message body.

I will add CancelText, which sends Esc after a prompt timeout. Only a timeout should trigger it: sending Esc into a port that has failed makes no sense. That is why ReadUntil gets a separate kPortFailed (-2) result. I am also changing the doc so that `reply` holds the whole answer across pieces, which the callers need.

Tests should now count one extra write for the no-prompt, error and late (paused) prompt cases of CMGS, and for the no-prompt case of CMGW. They should also check that a later QueryStorage really sends "AT+CPMS?".